When the database list is opened with the definition "Kalvento.dbm", asking for the entry form does nothing, because the form never joins the program. The entry form should exist as its own window from startup, in its proper place among the program windows, so users can open it from the list.

Today CreateProgramWindows builds the main window, then the database list, the index print, and the query window. It then leaves a placeholder comment for the entry form and goes on to the basket export. TfrmDatenbank_Liste::ShowEntryForm is an empty body, so the action that should show the mask quietly does nothing. The fix is to create frmKalvento_Maske right where the placeholder comment stands, between frmDbaseAbfrage and frmWarenkorbExportieren, and to have ShowEntryForm call dbase_maskeaufrufen. I keep the creation order fixed rather than creating the form lazily on first use. The entry form is a program window like the others, and other code probably reaches it through the global pointer. The stepping logic after it returns also reads its state, so it has to exist before the list ever calls it.

The startup test lists the expected Application components in order. It has to grow to six entries, with frmKalvento_Maske in fifth place. It also needs the new header. That pins both that the form is created and that it sits exactly between the query window and the export window.